The gallery's "show in folder" and the saved-image banner's "Open folder" each carry their own copy of the fallback: try the file manager, and if none opens, say where the portrait is. The wording and behaviour should come from one place so the two cannot drift apart.

Today `GalleryView::showInFolder`'s `openFolder` lambda turns the folder into a local-file URL, asks the `UrlOpener` whether it can open it, and then opens it. If that fails it builds the "No file manager could be opened. The portrait is in %1." text itself, using `FloatBottomImageSaved::displayPath`. `FloatBottomImageSaved::openFolder` does the same steps with its own copy of that string. I want one static helper on `FloatBottomImageSaved` that takes the opener and the folder. It returns an empty string when the folder opened, and otherwise returns the notice. Returning the text rather than a bool suits both callers: the gallery sets its folder notice, and the banner stores it with `setNotice`.

In the gallery, the lambda captures the `urls` pointer. It keeps the `self` QPointer check, so a view destroyed before the callback runs gets no notice, and it still logs when nothing opened. `openFolder` still returns false for an empty folder before trying anything. It then reports success from whether the notice came back empty.

A test should cover both outcomes with a fake opener. When it refuses, both callers must show the same text with the `~`-style path. When it opens, the notice must be empty and `openFolder` must return true.